When the settings file stores only one valid edge of the main window's position, for example FormTop=40 with FormLeft=-1, the window is still placed at a position built partly from that one edge. The system's own placement is lost in that case. A stored position should take effect only when both FormTop and FormLeft are valid. Otherwise the window should be left for the system to place, as it is when no position is stored at all.

Today ApplyStoredGeometry calls move whenever left or top is non-negative, and fills the missing edge from x() or y(). The comment says a window with no stored position keeps the one the system chooses. But the window has not been shown yet, so the system has not chosen anything, and x() and y() are only whatever the unshown widget holds. Calling move also marks the widget as moved, so the system no longer places it. A half-valid position therefore pins the window somewhere arbitrary. Because there is no system choice yet, I can't fill in one edge from it. The fix is to move only when both values are non-negative, pass them straight through, and rewrite the comment to match. The size logic is separate: it can use the widget's current width and height, and it stays as it is.

For tests, one case has both edges valid and checks that Qt::WA_Moved is set and that pos() equals the stored point. The other keeps top valid, sets left to -1, and checks that WA_Moved is not set. The existing test of the reading rules stores FormTop=-5. I add a valid FormLeft there so that test also covers the case of a single valid edge.